Running lcdump over a long list of light curves leaves only a folder of separate outputs and a stream of messages. Nothing gives one overview of the survey showing each input, its picture, whether it converted, and what went wrong. I want a `-report DIR` option, used with `-list`, that writes each input's picture into DIR along with a page summarising every input. DIR should be created if it is missing. The run must never overwrite a file it reads, and must not overwrite an existing page unless `-force` is given. A failure to write the page should count as a failed run.

Today `run_list` builds a `ListRun` that walks the names, calls `one` for each, and counts successes and failures in a `Tally`. When the form writes files, `one` works out the output name from `-outdir` (or `mirrored` under `-mirror`) and refuses names that would replace a file the run reads, or that exist without `-force`. `open_and_run` insists that the outdir already exists as a directory. None of this records anything per input beyond the status, so no overview of a survey can be built.

I give the run an optional report object. The command line maps `-report DIR` onto the same `outdir` field and sets `report`, so pictures land under DIR through the existing output logic, including `-mirror`. `fail_request` rejects combining `-report` with `-outdir` or `-fold` and requires `-list`. It also lets `-mirror` go with `-report` alone. `ListRun` takes a `SurveyReport*`. After each input it passes the report the name, the status, and the output path made relative to DIR. To capture that path, `one` stores its computed output in a member `output_`, which is cleared at the start of each iteration. That way an input that fails before its output is known, such as one with a `..` component under `-mirror`, reports an empty path rather than the previous input's. `picture_prefix` strips the outdir plus one separator, unless the outdir already ends in one. The `std::min` keeps an empty or short `output_` from throwing in `substr`. I also point `rows.form.summary` at the report's summary, so the writers fill in figures for the page.

The page's own files must be vetted before any work is done. Finding a clash only at `finish` would waste a whole survey. So `run` first checks each of `SurveyReport::FILES` in turn through `check_page_file`, stopping at the first one refused. A file the run reads is refused outright, using the same `read_.replaced_by` test that outputs use. An existing file is refused unless `-force` is given. If any check fails, no input is processed. `run_list` then returns `FAILURE_STATUS` without the "not converted" count, because the error message already explains the stop.

Creating the directory is split in two. `open_and_run` still rejects an outdir that is not a directory, unless this is a report and nothing yet has that name. A file or a dangling link in the way still fails with the usual message. `run_list` then makes the directory with a single-level `create_directory`, so a missing parent is an error reported through `strerror`. That seems right; I don't want to build deep trees silently. `finish(request.force)` runs after the tally, and a non-zero result turns the exit status into a failure even when every input converted.

Because `check_page_file` inside `ListRun` needs `name_taken`, and `open_and_run` uses `name_taken` and `is_directory` too, I move those helpers and `mirrored` out of this file's anonymous namespace into a shared output-path header. The report code probably needs them as well. The marks threshold constants move to the header next to the plotting code, probably so that drawing code in another file can reach them. The message module gains `copy_messages_to`, presumably so the report can quote the run's messages.

Tests should cover these cases. An existing page file without `-force` stops the run before any picture is written, and with `-force` it goes through. A page file named in the list is refused even with `-force`. A missing DIR is created, while an existing plain file at DIR reports "not a directory". `-report` is rejected with `-outdir`, with `-fold`, and without `-list`. Picture paths handed to the page are relative to DIR whether or not DIR ends in a separator. A failing `finish` yields a failure status.